The two portal capture tests check uneven things. The one where the picture is the layout checks the request count, that no interactive screenshot is asked for, the pixel buffer size and that the screenshot file is deleted afterwards. The one where the picture is twice the layout's size checks only the size and the pixels. That second path should be held to the same guarantees. I would like one test that covers both layouts and runs every check for each. A failure should name the layout it came from, and adding another layout should be cheap.

Today the first portal test writes the 128 x 96 desktop picture and starts a FakePortal that answers with it. It calls photograph_output with a default CaptureGlobals and the area 16, 8, 32 x 24. It then checks five things: one request, no interactive request, a 32 x 24 photo with 32 * 24 * 4 bytes, the pixels matching the desktop at offset 16, 8, and the picture file being gone. The second test sets layout_x to -32, layout_width to 64 and layout_height to 48, and asks for 0, 0, 32 x 48. It expects a 64 x 96 photo whose pixels match the desktop at 64, 0. It never checks the request count, interactivity, the byte count or the deletion. That means a regression in cleanup or in how the portal is asked would go unnoticed whenever the picture has to be scaled.

I could copy the missing assertions into the second test, but that doubles the setup and the two tests would drift again. A table is better. Each case holds a name, the layout box, the requested area and the expected crop (offset plus size), and one loop body runs the full set of checks. SCOPED_TRACE with the case name tells me which layout failed. I am also renaming the test so that it says the crop is taken from the picture, not from the output directly.

The first case has to express "no layout given" through the same fields. I set all four layout values to zero. The comment says that with no layout box the picture is taken as the layout, one pixel per unit. That should match what the default CaptureGlobals gave before, though I want to confirm that the defaults really are zero. For the second case I also set layout_y to 0 explicitly, where before it was left at its default. The expected byte count is computed in size_t from the crop width and height, so the product is not done in int.

Running both cases in one test body has consequences. Each iteration deletes the picture, so write_desktop_picture must run inside the loop, not once. The FakePortal is built per iteration and destroyed at the end of it, so the next one binds address_ again. I should check that FakePortal releases that address cleanly when it is destroyed. An ASSERT failure inside the loop ends the whole test, so a later case does not run after an earlier one fails. That is acceptable because the trace still names the failing case.

What the test must pin down, for every layout: exactly one non-interactive portal request, the photo's width and height equal to the expected crop size, the buffer being width * height * 4 bytes, every pixel matching the desktop at the crop offset, and the screenshot file deleted afterwards. Alongside this, photo_from_shm is learning the 10-bit formats. Its own tests, probably elsewhere, need cases showing that each channel keeps its top eight bits and that the red and blue order is right for both byte orders.